The transformer dialog test suite carries two tests that no longer fit it. One checks that the no-load loss field (EditPxx) has different upper limits for two-winding and three-winding transformers. The other checks that a split-winding transformer's no-load current, tap count and tap step make it back into the record. These concerns are meant to be covered outside this suite. They should leave it, so the suite stays focused on shared dialog behaviour and does not test the same rule twice.

The fixture TransformerDialogs opens property dialogs on sample records, retypes fields and calls TryAccept. LossLimitsDifferBetweenTwoAndThreeWindings uses a small lambda that clears messages.informed, retypes EditPxx, and rejects the dialog if acceptance fails. It then reports either "accepted" or the first informed message. It pins down a specific boundary. For TwoWinding, "999,9" is accepted and "1000" yields kIncorrect. For ThreeWinding<TTransform3>, "1000" is accepted and "10000" yields kIncorrect. SplitWindingValuesGoBack opens SplitWinding(), retypes EditIxx, EditNumberOtp and EditDeltaUotp, and expects Ixx 0.6, NumberOtp 8 and DeltaUotp 1.5 in the TTransformSS record.

Both tests reach past generic dialog mechanics. The first checks a per-type validation limit and the second a per-type field mapping. These are probably better asserted next to where those limits and mappings are defined, and the same changes likely relocate or restate them there. I still need to look at the other files to confirm equivalent coverage exists. Otherwise removing these tests quietly drops the only checks on the Pxx boundary and on split-winding write-back. I would rather delete them outright than keep thinner copies here, because two copies of the same limit drift apart when one is edited.

The neighbouring tests stay as they are. These include the one about non-whole or missing numbers, AClearedTapStepIsSavedAsNull, the autotransformer record test and LeftPaneDialogsOnlyShowTheRecord. After the removal, the SplitWinding() helper and the lambda pattern may have no users left in this file. I should check whether SplitWinding() is still referenced, so I don't leave a dead helper or an unused-function warning behind.